Several sources, including this message-page test, are out of step with the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and trailing comments are spaced differently from one file to the next. I want the code reformatted to match the formatter's current settings so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including every SQL and message string.

Right now the message-page test has a few lines that the formatter would rewrap. The assertion comparing `count->text()` against `TemplateEditorStatus::countText` with the translit set is too long. So is the `EXECUTE BLOCK` string that inserts 20000 contacts. The second line of the `MessageController` constructor call in `init()` sits under the opening parenthesis, one column short of the first argument. The other files show the same problems: long `QStringLiteral` SQL, long `fprintf`/`printf` format strings, and trailing comments in `Timed` padded with two spaces instead of one. Probably the formatter configuration was tightened and the tree was never reformatted. I would rather run the formatter over the whole tree than fix lines by hand. That keeps the result reproducible and stops the next formatting check from undoing hand edits.

The main risk is splitting string literals. C++ joins adjacent literals, so the SQL text stays the same only if each split falls inside the quotes and keeps its spaces. In the contacts insert, "GEN_ID(GEN_CONTACTS_ID, 1) + " must keep its trailing space before "100000, 5, 'x', '1'); ". The format strings in the benchmark need the same check so their placeholders and argument order stay aligned. No tests need to change in meaning. Success means the existing tests and benchmarks behave exactly as before, and a dry run of the formatter reports no further changes.